Opening a saver file as a project does not work yet: Project::OpenSaver only returns the error "opening a saver as a project is not available yet". Users should be able to pick a saver and get an editable project, either in a folder they choose (which must be empty or not yet exist) or in a fresh working folder. When the saver cannot be read whole, the open must fail and leave nothing behind. Anything in the saver that the project cannot represent should be reported to the user, not lost silently.

Right now OpenSaver ignores the folder and unsavedRoot arguments and always fails. The pieces already exist elsewhere. NewWorkingFolder gives me a working folder under unsavedRoot, IsEmptyOrAbsent checks a chosen target, and Open loads a project folder from its manifest. The extraction lives in pkg::ExtractProject, which unpacks a saver into a folder and returns a report. So OpenSaver can resolve the target first: if no folder is given, it uses a new working folder, and if the given folder is not empty it refuses. Then it extracts, then it calls Open on the result. I prefer that to building the Project in memory, because the result behaves exactly like any folder-backed project.

Since the target was empty or new, any failure can wipe it with removeRecursively, and that covers failures from extraction, from Open, and from a report whose ManifestWritten() is false. In that last case I join the report's failures into one message so the user sees why the saver cannot be read whole. A partial extract is still useful to Open, but only if the manifest made it. The report's notes become a new notes_ list on Project, exposed through a Notes() accessor. Tests should pin down three things: a non-empty folder is rejected and left untouched, a corrupt saver leaves no folder contents behind, and notes reach Notes().